Opening an index file always walks every tag's whole tree before anything can be read. That is the right default for checking a file, but a table that opens its indexes only to use them pays for a full walk of every tag first, which is slow on large indexes. The table path should be able to open an index without that walk, leaving key counts unknown, and still order and position records correctly. FoxPro single-tag .idx files should also open alongside .cdx, .mdx, .ndx and .ntx, and the unknown-extension error should name every accepted extension.

Today `ReadIndexBytes` switches on the format and returns whatever the format's reader builds. The tree walk lives in `TIndexReader::CheckTags()`, which takes no arguments and walks every tag whose header was read. It fills key count, depth and damage, and uses an owners map so that no page belongs to two tags. I expect each format reader calls it at the end of its own read, so nothing along that path can ask for a cheaper open. `OpenIndexFile` also builds its own error text naming only four extensions.

I want `CheckTags` to take the open options. Without a tree walk it sets every tag's `keyCount` to -1 and returns. Rather than thread the options into five separate call sites, I'd call it once in `ReadIndexBytes` after the switch, once the format's reader has read its headers. Every format then honours the choice the same way, and the new .idx reader gets it for free. Because `CheckTags` is protected, `ReadIndexBytes` has to become a friend of `TIndexReader`. Each format reader must stop calling `CheckTags` itself, otherwise trees get walked twice or the option is ignored; I still need to check each one. The switch now falls through to `reader->CheckTags`, so I must confirm no format reader returns null and that bad files still throw. The extension error moves to a helper on `EIndexFileError`, so its text can list .idx with the others.

Skipping the walk has a cost. Depth and damage are not filled, and the owners check between tags never runs, so a damaged page is only met when a cursor reaches it. The tag order then cannot size itself from a count. It needs to walk the tag from both ends and know when the two walks meet. For that I'm adding `TIndexCursor::SameEntry`: two cursors are on the same entry when their top frames match in offset, index and atKey. If either stack is empty it returns false, because an exhausted cursor sits on no entry.

Tests should run the corpus tag-order walk twice, once with the table's no-walk options and once with the defaults, expecting forward and backward walks to match the index walk either way. That doubles the floor on tags checked to 120. The near-ends positioning test should build `TTagOrder` from an unwalked reader, proving it finds both ends without walking the whole tag. The FOR-tag test now expects `PositionCount` to equal `RecordCount`, since records left out of the tag count as holes.